When F3 issues a queue number today, the visitor gets nothing on paper. The desk should print a ticket on a network printer when one is set up. The ticket carries the clinic's name, the number and category, the time, how many are ahead and an expected wait. Issuing must never wait for the printer. When a ticket fails to print, row 23 should say so plainly.

Right now FrontDesk knows only about the journal. Row 23's warning is a bool, warningShown_, that tracks whether the journal is writable, and showJournalState only runs when a journal exists. To add tickets I give the desk an optional TicketPrinter pointer, a clinic string and an ExpectedWait. I also add printTicket(category, number), and paceCall so each call feeds the wait estimate. Printing hands bytes to the printer and returns at once. The main loop polls takeNews through followPrinter, and it shortens its key wait to 100 ms while the printer is busy, so a failure shows promptly.

Row 23 now has two sources of warning, so warningShown_ becomes the text currently shown rather than a bool. A journal failure takes precedence over printer trouble. A failure that clears in the same news is shown once and then dropped, while an unreachable printer stays up until a ticket gets through. run() must clear warningShown_ after drawScreen repaints the title. With no journal, now() falls back to the clock. Tests should pin down that F3 returns quickly with the printer gone, that the ticket lines are correct, and that the row-23 text and colour match.